The C++ sources no longer match the layout we want. Many lines run wider than comfortably fits a side-by-side review pane. Where a boolean or arithmetic expression wraps, the operator sits at the end of the line instead of starting the continuation line. Braced initializers are written tight, as `{a, b}`, rather than with inner spaces, as `{ a, b }`. Please bring the whole tree, including the history store, the chart, the main form and the publish tests, into that one consistent style. Nothing about behaviour should change. Reviews and future diffs should stay narrow and easy to scan.

The history store builds its schema in the constructor with one short-circuit chain of `exec` calls. It sets WAL journaling and full sync, then creates the `events` and `state` tables and the `events_by_entry` index. Each `&&` currently sits at the end of a line, and several of those lines run long. Elsewhere in the file the same pattern repeats. The `INSERT` and `INSERT OR REPLACE` prepares, the `latestPerEntry` query and the `push_back` of a braced `Event` in `select` are all wider than the layout we want. The braced initializers, such as the `Remembered` return, have no inner spaces. None of this is a bug. It is only out of step with the style we have settled on: a narrower column limit, binary operators leading wrapped lines, and spaces inside braces.

The cause is simply that the code was formatted under the older rules. The same mismatch shows up across the tree. The publish test has `&&` and `|` trailing lines in `runningClients` and `withPlaceholders`, and tight brace-initialized `FtpServer` members. The chart's `paintEvent`, `shareRange` and `paintLine` have a trailing `-` and long `drawText` calls. The main form's `createHistory` has overlong `DoneTimeTips` and `connect` calls.

I could hand-edit only the worst lines, or fence awkward spots off from the formatter. Both leave the tree in a state where the next formatter run produces unrelated churn in someone else's change. Instead I update the formatting rules and run the formatter over every source file in one pass. After that a formatting run is a no-op, and later diffs carry only real changes. Reviewing a pure reformat is also easier when nothing else is mixed in, so I keep this pass free of any logic edits.

The main risk is string literals. The SQL statements are built from adjacent literals, and the formatter only moves whole literals between lines. It does not split or join them, so the concatenated statement text stays byte-for-byte the same. I still read each SQL string afterwards to be sure no space at a join was lost. In `latestPerEntry`, "IN " must still be followed by "(SELECT". In the `state` table definition, "PRIMARY KEY, " must still be followed by "flags". The constructor's chain keeps the same operands in the same order. Because `&&` still short-circuits, a failing pragma still stops the later statements. The brace changes are whitespace only, so aggregate initialization of `Event`, `Remembered` and the chart's `Step` is untouched.

Besides the sources, the formatter configuration itself needs updating so the new layout is what the tool produces. If there is a CI format check, it probably needs to use the same formatter version, since different versions can wrap lines differently. I should also look for generated or vendored code that ought to stay out of the pass.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, particularly the history store tests that exercise schema creation, `recordRead`, `events` and `latestPerEntry`, and the publish test with its placeholder password files and permissions. What is worth pinning down is that re-running the formatter over the tree yields no further edits. A format check in CI would catch drift from here on.